The native port does avoidable work in its hot loops. Dict lookups rehash a key even when the same key object comes up again and again. Dicts filled to a known size still grow and resize as they fill. Repeated lookups and string compositions redo work whose result cannot have changed. The goal is less overhead in these paths while keeping exactly the observable Python semantics, including the hashes and lookups that user-visible `__hash__` implementations see.

Right now the dict helper header only offers `new_dict`, which starts empty and resizes as it fills, and `dict_get`, which goes through the generic lookup and calls `PyObject_Hash` on every call. In loops that probe several dicts with the same key object, that hash is computed again each time. I want a presized constructor built on `_PyDict_NewPresized`. I also want a small `HashMemo` that remembers the last key object and its hash, plus a `dict_get` overload that takes the memo and looks up via `_PyDict_GetItem_KnownHash`.

The memo compares pointers, not values, so it keeps a strong reference to the last key. Otherwise the key could be freed and a new object could take its address and get a stale hash. A hashable object's hash stays fixed while the object lives, so reuse is sound. If hashing fails the memo must raise and leave itself unchanged. The known-hash lookup needs an exact dict and returns a borrowed pointer, so the caller gets a new reference. A NULL result plus a pending error is an error, not an absence. Tests should show that `__hash__` runs once for repeated lookups of the same key, runs again for a different key, and that errors still propagate.